Tooltips attached to a control come back where they do not belong. Say I click a button that opens a menu or a modal dialog. With the mouse now over the menu, the dialog or some other part of the form, the button's tip still pops up after the rest delay, and it can do so again once the menu or dialog closes. The window system may still hand the control an Enter in these moments, or send no Leave at all. A tip should appear only while the pointer actually rests on its own control. Once a menu or another window has the mouse, the hover should be over.

At present the rest timer's timeout only checks `m_hovering` and `m_control`. It then maps `QCursor::pos()` into the control and pops up there, or at `m_restPos` if the cursor is outside the control's rect. So when a click opens a menu or dialog and no Leave arrives, the timer fires and the tip appears anyway, away from the pointer. A click, the wheel or a key over the control only calls `popDown()`. `m_hovering` stays true and the application watch stays on, so the next mouse move restarts the rest and the tip returns. A synthetic Enter that the window system sends while a menu or modal window is open also arms the hover.

I want a single test for whether the pointer truly rests on the control, and I want it checked at the moments that matter. The test fails if the control is gone or hidden, if `QApplication::activePopupWidget()` is set, or if a modal widget other than the control's own window is active. It also fails if the global point is outside the control's rect. Last, `QApplication::widgetAt` must give back the control or one of its descendants, because another window could overlap it. Checking the position against the rect, as the code does now, is not enough. The rect says nothing about what lies on top.

The rest timer checks this before popping up. If the check fails, the tip drops the hover entirely instead of falling back to `m_restPos`. Mouse moves check it too. A press, double click, wheel or key now ends the hover rather than only hiding the tip, because a click is exactly what opens the menu or window. A fresh Enter starts the hover again. The Leave, Hide and WindowDeactivate handling does the same clean-up of clearing `m_hovering`, stopping the application watch and popping down, so I fold all of it into one helper. The header needs the two new private declarations and an updated class comment. The file also needs `<QMouseEvent>` so it can read `globalPosition()`.

The test should open a menu, and in a second case a modal dialog, from a button click. While the menu or dialog is up, it puts the cursor over another widget, sends a stray Enter to the button and waits several rest delays. The tip must not show. It must also stay hidden after the menu or dialog closes. The existing rest test should move the real cursor onto the control rather than send a bare Enter. Otherwise the new under-pointer check will rightly refuse to show the tip.